Favourite conversions are never read when the program starts. The settings loader still carries a placeholder where favourites should be filled from their stored group, so no list of favourites reaches the main window. The startup path should load the stored favourites once the catalogue is ready, hold them for the whole run, and hand them to the main window so they can be shown and saved again.

Right now runInstance calls loadSettingsAndData with only the context and settings. That fills the settings and builds the catalogue. Then the main window factory, createProgramMainWindow, builds MainWindow from the catalogue, context and settings alone. The loader has a FAVOURITES marker saying to read SettingsGroup::Favorites after the catalogue, because favourites are matched by unit name. Nothing does that yet. I keep the existing loadSettingsAndData and add an overload that also takes a FavouriteList. I don't add a second loader call. runInstance owns the list as a local declared before the catalogue and window, so it outlives the window, which is what the MainWindowFactory comment requires. The factory signature gains the list, and createMainWindow and the program factory pass it through to MainWindow.

Other code has to follow. MainWindow needs the new constructor argument, and the probe program's factory lambda must accept and forward the list. The close handler probably should call the saveSettings overload that writes favourites first. That still needs a look. A test should pin down that stored favourites appear in the list after startup, matched against the loaded catalogue. It should also check that CD mode writes nothing on save.